In the dialogs that offer choices, the caption sits on its own line above the rows of buttons. That wastes vertical space and visually detaches the caption from the buttons. The caption should sit to the left of the buttons, lined up with the first row, while the buttons keep their rows of five. A dialog with no choices must show nothing for them. That must hold even when the whole dialog is shown, so no empty bordered strip appears under the message.

Right now `build_dialog` makes `dialog.choices` a vertical box, and `fill_choices` packs into it a left-aligned, vertically centred caption label, then a homogeneous `GtkTable` of buttons, `PER_ROW` (5) to a row. It finishes with `gtk_widget_show_all(box)`. The comment says the area is shown only when the front has choices. But nothing stops a `gtk_widget_show_all` on the dialog itself from also realising this box and its border. That is probably how an empty area could surface.

To put the caption beside the buttons, I'll turn the container into a horizontal box with some spacing. With the caption beside a table of possibly several rows, vertical centring would float it between rows. So I'll align it to the top and give it a little vertical padding, which should bring its text level with the labels in the first row of buttons. The 6-pixel padding is an estimate of the button's inner spacing, so it needs checking by eye.

To keep the area out of a general show-all, I'll set `gtk_widget_set_no_show_all` on the choices box when it is built. That flag also makes `gtk_widget_show_all(box)` ignore the box and everything inside it. So `fill_choices` has to show the caption and do a show-all on the table explicitly, then show the box. The no-choices path, which already handles clearing and hiding, should be checked so it still hides or leaves the box hidden and doesn't show it. I also need to check that refilling after choices change clears the old caption and table from the hbox.

A test or manual check should cover four cases. A dialog without choices shows no extra space after the dialog is shown. A dialog with choices shows the caption to the left of the buttons, top-aligned with the first row. Six or more choices wrap into a second row. Refilling replaces the contents rather than adding to them.